The struct that describes a video writer's output is called `VideoOutputSpec`, and local variables holding it are called `spec`. That name sits badly beside the codebase's other "format" vocabulary, such as `OutputFormat` and `AVFormatContext`. Callers should use a name that says this is the output format of the video. Behaviour and the fields written must stay exactly as they are.

In `EraseVideo` I build a `VideoOutputSpec` named `spec` and copy width, height, alpha, time base, frame rate, sample aspect ratio, colour primaries and colour transfer into it from the reader's `info`. I then hand it to `VideoWriter` along with the container, file descriptor, seekability and path. The same pattern appears in the test clip writers, which fill a subset of those fields. The type is being renamed to `VideoOutputFormat`, so every use has to follow, and I rename the local to `outputFormat` so it reads consistently. In this function the local can't be called just `format`, because the parameter `format` (an `OutputFormat`) is already in scope and is passed to `ContainerOf`.

This is purely a rename. The same fields get the same values, and the constructor argument order is unchanged. The longer name pushes the `VideoWriter` call past the line limit here, so I wrap `output.path()` onto the next line. I still need to search for any remaining `VideoOutputSpec` references in headers or other files. The existing tests cover this once they compile against the new name.